A batch run given an output path like "C:\out\map.png", or one whose folder doesn't exist, only fails at the very end, after all the map work is done. The run should stop at once, with a clear message naming the drive prefix or the missing folder. Output paths written with "\" separators should work, as input paths do.

Today MainForm::Load copies the -o value straight into OutputFile. That means backslash separators are never normalised the way input paths are. A bad destination only shows up when RunBatchExport tries to write, and by then the join, layers and rendering have all run for nothing. I'll add OutputPathOf, which passes the argument through kbpath::fromFilePath, so output and input use the same conversion. I'll also add OutputPathProblem, which Load calls in batch mode after the start-error check. It rejects a leading drive letter matched by "^[A-Za-z]:" with the OutputDrive message. For anything else it takes the absolute folder of the converted path and, if that isn't a directory, reports it with the OutputFolder message. On any problem, Load reports the failure, sets QuitRequested, and exits with code 1.

I check the drive letter against the raw argument, not the converted one, because the prefix should be caught however the conversion treats it. A relative path resolves against the current directory. The messages come from MessageText, so the OutputDrive and OutputFolder keys probably need to be added to the message table. Tests should cover three things: a drive prefix is rejected, a path into a missing folder names that folder, and a valid relative path returns an empty string.